If a search is stopped while it is still setting up, for example while preparing a long case-insensitive pattern, it does not reliably report "cancelled" with zero bytes read. This holds especially on a file shorter than the pattern. Callers need a stop requested before or during setup to end the search as cancelled without touching the file.

There is already a check that a search cancelled before it starts reads nothing. Setup for a long pattern is probably not cheap, though. Building a 65536-byte case-insensitive pattern under cp1252 probably does real work before the first read. If the stop token is only looked at inside the read loop, a stop requested during that work is missed. A file shorter than the pattern is the other gap: the search may conclude there is nothing to read and return "not found" without looking at the token. I want the stop checked during and at the end of setup, before any short-circuit on file or pattern length, and I want that result to be "cancelled".

The test pins both cases down, in both directions of the parameter. It uses the longest pattern, case-insensitive, with a stop requested up front. It runs on a 1000-byte file and on a MiB file, starting at offset 0 forward or size − 1 backward. Each run must give outcome "cancelled" and bytes_read 0.